After a configuration change the console cannot log in again with the current user. It has to be restarted. I want a re-login that first asks to stop running work and backs out cleanly when the operator declines. It should also drop the site data held from the previous session, so the reload starts fresh.

Today CMainWindowManager can ask whether to stop running work (AskStopWorking stops the views when the operator agrees), but nothing chains that into a fresh log-in. The data held per site stays loaded: the area, camera and alarm-input managers. The actual logout and new log-in belong with the log-in dialogs. Pulling that code into the main-window manager would tie it to them, so I would rather take a std::function<bool()> handler that the log-in side registers. Without a handler, ReLogin simply stops after the question and closing the child windows. If the operator declines, I emit SignalsStopWorking(false) so listeners know nothing happened.

Clearing gets its own ClearAllData. The handler can call it before the new log-in, and it is also useful after a failed download. For now it clears CAlarmInputManager, CCameraManager and CAreaManager. It has to be harmless when nothing was loaded. The header needs <functional> and the member. Tests should pin down three things: a decline emits false and skips the handler; acceptance calls the handler exactly once; and ClearAllData on empty managers does no harm.